When the monitoring platform sends a burst of bad or excess requests, such as a wrong play type, too little data, or more than channel 0 can hold, every refused request writes its own warning into the system message memo. A flood of them buries everything else there. Each refusal should still be counted and kept as an entry in the notice history, but the memo should sum the flood up the way it already sums up send failures. Resuming work after a restart has the same problem. An old history can hold thousands of expired requests, and the memo should name only a few of them and give a count for the rest. Resumed requests that meet a full channel 0 also need to be refused visibly, not silently.

Today each refusal path in the dispatcher does two things by hand. It calls Record with an outcome and then adds a warning straight to SystemLog. VoiceNotify does this for a bad play type, RefuseShort does it for short payloads, and RefuseFull does it for a full channel 0. Nothing limits how often these warnings are written, so 200 bad notifications put 200 lines in the memo. The core already routes platform and host send failures through a TFailureDigest that groups repeated lines and announces a summary. Refusals should go the same way.

I will add one private Refuse(request, outcome, line). It records the entry and then emits a new Refused(line) signal instead of writing to SystemLog. The core connects that signal to Failures.Report, just as it does for SendFailed and Dropped, so the digest decides what reaches the memo. The history still gets every entry and the outcome counts stay exact. Only the memo is thinned. I prefer a signal to giving the dispatcher a handle on the digest, because the dispatcher already reports to the core this way and stays unaware of policy. RefuseFull now takes the whole TPlayRequest and goes through Refuse, and RefuseShort and the bad-play-type branch do as well.

Giving RefuseFull the whole request forces a reorder in PhoneCall. The IsFull check currently runs before the request is built and passes the kind and called number loose. I will move the check to just after Target, Content and PlayCount are set, so a refused call's entry carries its caller text like any other.

Resume has two gaps. First, a young entry rebuilt while channel 0 is already full is handed to Offer or Channels.Call anyway. Offer's Full case only calls Record and even carries the comment "not reached", but a resume does reach it. I will check IsFull(0) in Resume before dispatching. A refused resume needs its own message, because these requests were already answered and RefuseFull's wording ("未应答") would be false for them. Offer's Full case will call RefuseFull rather than recording silently. I will also switch the call test from comparing entry.Kind with CallKind to request.IsCall, which Rebuilt already sets. Second, the expired ones. The history now reads only the first few expired entries but counts them all per kind, and THistory::Found passes an expiredCount. Resume keeps naming the listed ones and adds one warning line for expiredCount minus expired.size() when that difference is positive. The header and the core's connect lambda change along with it.

There are edge cases. If expiredCount equals the list size, no extra line appears. The resumed counter still increments after the if/else, so I should check whether the "resumed" message should count refused ones. I will leave the ChannelBlocked and NoMembers paths writing to SystemLog directly, since they are not part of a flood.

The test should send 200 voice notifications with play type 9 through ExecOnCommCommand with CommMsg hidden. It should check that the BadPlayType outcome count for 语音通知 is exactly 200 and that the Entry table holds 200 rows with that outcome. It should also check that the memo gained at least one line but no more than TFailureDigest::MostKinds + 1. That pins both halves: nothing is lost from the record, and the memo is summarised.